Reports can't carry any script today. A template can set a report's bands, groups, components and pipelines, but it has no place for JavaScript to run while the report prints. Handlers bound by name to components' events, as docs/scripting.md describes, have nowhere to live. What's wanted is for a report to hold a script and run it afresh on each print. A template should be able to limit how long one handler runs and how much memory a run's scripts use, within fixed bounds. Script failures should be kept so that callers can report them, and the command-line print's strict mode should fail on them.

The report object today keeps its bands, groups, filter and burst groups, and an engine it owns through a unique_ptr. Its destructor resets the engine first because the components the engine notifies belong to bands that are freed afterwards. None of it gives a script a place to live. I want Script as a published QStringList property so that templates store and load it like the other settings, such as Version and TitleBeforeHeader. Loading a template must never run it. The script runs only from Print.

The running script needs state that lasts past a single Print call. RegeneratePage lays pages out again later, and the handlers have to be attached then as well. So the report keeps the last run in a unique_ptr to a forward-declared run type. I could have built a fresh run inside RegeneratePage. That would re-run the script's top level and reset whatever state the handlers had built up, and the relaid pages would then differ from the first pass. Keeping the run means both paths attach the same one. Its lifetime is the delicate part. The run binds to components by name, so it has to go before the engine, and both have to go before the bands. TakeOverContents also has to drop it alongside ForgetLastRun, because the components it points at are about to be replaced.

The budgets are ints, in milliseconds per handler and megabytes per run. The setters clamp them instead of rejecting the value, so a template asking for something absurd still loads. The time budget is kept between 1 and 60,000 ms with a default of 1,000. The memory budget is kept between 16 and 2,048 MB with a default of 256. I clamp in the setter, not at the point of use, so that reading the property back shows the value actually in force. The constants are public because the script runtime and the docs have to agree with them.

Errors are collected on the report as one line per failure, in the form "Component.Event: message (line n)". Print clears them before each run. The command-line print reads them after printing. In strict mode any error fails the run, including ones that print nothing, such as a page-break decision. Otherwise each error is a warning. When the report has a script but no script language is installed, the run is still created and only a warning is logged, so printing goes on without the script.

Tests should pin down several things. The clamping at both ends, and the defaults. That Script round-trips through a template without executing. That ScriptErrors is cleared at the start of every print. That RegeneratePage after a print sees the same handler state. That destroying the report, or taking over new contents after a print with a script, frees the run cleanly without touching components that are already gone.